The progression chart (貯金推移 / 勝率推移) is hard to read today. Nothing on the vertical axis tells the reader what a height means. The even line is drawn in the button-face colour, so it barely shows. Point labels near the bottom run into the date axis. Teams that finish close together print their names on top of one another. The chart also keeps the same narrow spacing however wide the window is.

I want a readable value scale with a caption, a clearly visible even line, labels that don't collide, and points that spread out to fill a wider window. Exported SVG pictures should also carry a proper title.

Right now `ProgressionPicture::paintSurface` fills the background and draws the two axes. It then draws the reference line at `g.ReferenceY` with a 2-pixel `colors.buttonFace` pen, then the date ticks, then each series. Labelled series print `PointText` at every point, with the text's top at the point itself. Unlabelled series print only their name at the last point, also at the point. The layout comes from `LayoutProgression(m_data, height)`, which gets its step from `ChartStep` alone, so the window width has no say. That covers every complaint. There is no scale. The reference line sits in a colour close to the background. Labels near the axis hang below `g.PlotHeight`. End names are stacked wherever the final values coincide.

For width, I'll give the constructor a `width` argument and pass it on to `LayoutProgression`. The layout side grows the step to fill the room while respecting the 32767-twip surface limit, and it never shrinks below `ChartStep`. The caller that builds the picture needs a look, so it passes the window's width in twips. Zero keeps the old behaviour.

For the scale, I'd rather put the choice of round values in the layout code, as `ValueScale` and `ScaleCaption`. That way it is testable without a painter, and `paintSurface` only draws. The minimum gap I pass is twice the date-font line height: one line for the number and some air. Each tick gets a dotted line in a colour one quarter of the way from background to text, with its number just inside the vertical axis, one line above the tick. The caption sits at the top. So the font and `lineHeight` have to be computed earlier than they are now, and the scale goes in before the axes so the axes draw over it. The reference line becomes the halfway blend of background and text colours. That is stronger than the scale lines without competing with the black axes.

For end labels, I'll work out each series' wanted top first: its last value's Y minus half a label height. Then `SpreadLabels` spreads them within 0 and `PlotHeight - labelHeight`, clamped at zero for very short plots. The last point then leaves the per-point loop, which now stops before `points`, and is printed at the placed position. When a label has moved more than a quarter of a line, a thin leader line in the series colour joins the point to the label's middle. Its length is about the width of two spaces. Labels that only moved slightly get no leader, because it would be visual noise. The per-point labels pass through `LabelTop`, so they end above the axis but never above the surface top. I'm keeping `endWanted` and `endPlaced` indexed in series order with a running counter, matching how `SpreadLabels` returns results in the order of `wanted`.

Separately, both pictures get a `title()`: the kind-dependent title for progression, and "貯金構成" plus the team name for composition. `writeChartPicture` takes a title and sets it on the `QSvgGenerator`. Callers need updating to pass it.

Tests should pin the pure functions. Step growth should match the exact values for several widths, including the cap at large widths and zero meaning the default. Scale texts for surplus and percentage should cover different gaps, with ticks at least the gap apart and at least the gap from the top. The captions should be fixed. `SpreadLabels` needs cases for ties centred on their wanted spot, order kept by value rather than by series, clamping at top and bottom, and a run of four. `LabelTop` should both leave an in-range point alone and lift one near the axis.